The test helpers that run the modeler program are copied into several test files, and the copies disagree. Some report a command killed by a signal as -1, others as 128 plus the signal. Some do not check whether the command could be started. The per-process temporary folders are made and removed through `rm -rf` shell commands built from strings. The Khronos glTF validator test fails on any machine where the validator has not been installed. I want one shared, consistent way to run commands and manage temporary folders. I also want the validator test skipped locally, with the reason given, when the validator is missing, but still required in CI.

Today `freshFolder` builds a path by gluing `::testing::TempDir()`, "varlobooks_", the pid and the name together. It then calls `std::system` with `rm -rf` and `mkdir -p` on that string. `FreshFolderCleanup` runs `rm -rf` on a glob of the same prefix and prints "cleanup failed" if the shell reports an error. So every test folder depends on a shell and on quoting, and cleanup depends on glob expansion. Meanwhile at least three test files each carry their own popen loop. One returns -1 for a signal, one returns 128 plus `WTERMSIG`, and not all of them check for a null pipe. The image test goes further and reads only one line with `fgets` into a fixed buffer.

I'll give each process a single parent folder, the temp dir joined with "varlobooks_" and the pid. Each fresh folder becomes a child of it. Then cleanup is one `std::filesystem::remove_all` of that parent, with no pattern matching. Creation uses `remove_all` and `create_directories` with an `error_code`, and a failure of `create_directories` turns into an `EXPECT_FALSE` that names the path. Joining with `/` also no longer depends on whether `TempDir()` ends in a slash. At exit I ignore the error code; a destructor has no useful place to report it.

For commands, I'll move `CommandResult`, `shell`, `modelerCommand` and `runModeler` into the shared testing header. I'll settle on the loader's behaviour: status -1 if popen fails, the exit code on a normal exit, and 128 plus the signal when killed, so a crash can never look like a plain exit. stderr is folded in by appending `2>&1`. The export tests switch to using-declarations. The scenario test's `runCommand` becomes a thin wrapper. The image test now checks the status and compares the first line of the full output. The export test's `ls -A` listing can become a directory iteration too, so it no longer depends on `ls` ordering or formatting. The header needs `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`.

For the validator, I'll check for the `gltf-validator` package under the source tree's tools/validator/node_modules. A macro is needed rather than a function, because `GTEST_SKIP` has to return from the test body. The macro skips with a message pointing at scripts/validator.sh, but only when the `CI` environment variable is not exactly "true". In CI the test still runs and fails loudly, so missing setup cannot be hidden there. Because the macro expands inside test bodies that are outside the `testing_support` namespace, it has to name `testing_support::validatorInstalled` fully.

For testing, the existing tests are the check. The loader test still expects exit status 1 and 2 and its exact error text. The image test still expects "27 books, 456 points, 336 polygons, 27 textured covers" as the first line. The failed-write test expects only the four shelf files in its folder. The validator test should show as skipped, not failed, on a machine without node_modules.